Two problems are hard-coded in the event driver that drives the game from fuzz bytes. It only ever types "1" or "2" into the number box, and it only checks those two problems when it works out which answers are shown. If a problem is added to the book, the fuzzer never starts it and never recognises its answers. The driver should cover every problem the book holds, whatever their number.

Right now ShownProblem walks the literal list {1, 2}, calls puzzle::FindProblem on each and compares the answer layer's colours against that problem's solution. PlaceCorrectly and the "new game" step (case 14) each write in.Below(2) == 0 ? "1" : "2" into Text1 before clicking Command1. With the problems header now keeping the whole book in kBook and its size in kProblemCount, the driver can take both from there. ShownProblem can iterate kBook directly. That drops the FindProblem lookup and the dereference of its optional. The number to type becomes 1 + in.Below(kProblemCount), turned into a string.

The same expression is needed in two places, so I'll put it in a small helper, ProblemNumber, next to ShownProblem. I considered looping with FindProblem over 1..kProblemCount, but kBook is already in number order and avoids the optional. With two problems, Below(kProblemCount) is Below(2), the same call as before. Value 0 still gives "1" and value 1 gives "2", so existing seeds should replay unchanged. The seed-corpus test now expects a won_problemN seed for each problem. Adding a problem therefore also means adding its seed file. That test, together with the parameterised new-game tests, is what pins down that the driver and book stay in step.